Several GUI test fixtures each build the main editing window themselves: they create it, show it, sometimes make it active and wait for it to be exposed, and then pick a work and a work type from the two combo boxes. The copies have drifted apart, and the verdict window test skips activation and the exposure wait. I want one shared way to open the window and choose a work and type, so every suite starts from the same state.

In VerdictWindowTest::SetUp I make a TfrmEditTavelon with std::make_unique and call show(). Then I set ComboBox1 to "A001:国道改良工事" and call ComboBox1Click, and set ComboBox4 to "表層工" and call ComboBox4Click. The fixture holds its own unique_ptr to the window. The readings and main-window suites also call QApplication::setActiveWindow and assert qWaitForWindowExposed. The data suite sets the active window but never waits, and it keeps protected Open and Choose helpers. The verdict suite does neither step. Because of these small gaps, a test can pass or fail depending on which fixture it sits in.

I'll have VerdictWindowTest derive from the shared MainWindowFixture and drop its own window member. SetUp will call OpenMainWindow and Choose, which the other suites now use too. The fixture's open step probably asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a window that never appears stops SetUp instead of letting it run on a half-built window. TearDown still calls window.reset(), so the inherited member must be an accessible unique_ptr, and I need to check that. The printer source swap and the stored standards stay before the open, in the same order. After the change, the verdict tests should pass as they do now.